The simulated service only answers Introspect on its own behalf. A call to org.freedesktop.DBus.Properties (GetAll, Get, Set) on one of its objects is treated like any contract call: it goes into the journal and meets the scenario. On the ancestor paths it is left to the bus library. Generic D-Bus clients commonly ask for properties after introspecting, so they stumble. The service should answer Properties itself, on every node it has, with honest answers for a service that has no properties. Those calls should stay out of the journal and the scenario, and introspection should advertise the interface.

Today OnCall checks only for Introspectable.Introspect and sends every other method call to Handle, which is the path that journals calls and applies the scenario. OnAncestorCall, used for "/", "/org" and "/org/tovrik", answers Introspect and returns 0 for anything else, which leaves the call to the bus library. So a Properties.GetAll on an object lands in Handle as if it were part of the contract. The same call on an ancestor gets whatever sd-bus does with an unclaimed call. The introspection XML lists only Peer and Introspectable, so clients have no sign that Properties exists.

I want one gate for the interfaces the bus itself is responsible for. IsStandard matches any call on Introspectable or Properties, whatever the member. AnswerStandard handles both callbacks and replaces Introspect. Its comment should say plainly that these calls are neither journaled nor subject to the scenario, the same as Peer, which the bus library answers. I could register sd-bus vtables and let the library answer Properties. But the service dispatches through its own callbacks driven by the contract, and it has no properties to describe, so a vtable would probably add a second dispatch path for nothing. Sending Properties through the scenario is also wrong, because it is not part of the contract.

The Contract needs a few small queries. ObjectAt finds the object at a path. HasNode is true for an object or for a path above objects, which is the condition IntrospectionXml already computes inline. HasInterface is true on any existing node for Peer, Introspectable and Properties, and otherwise only for the object's own interface. IntrospectionXml can then be rewritten on top of HasNode and ObjectAt. kStandardInterfaces gains the Properties element with Get, GetAll, Set and the PropertiesChanged signal, and the header gains kProperties and kPeer.

Answers follow a fixed order. An unknown path gets UnknownObject; I read the path twice and fall back to "" when it is missing. Introspect returns the XML. Any other Introspectable member gets UnknownMethod. For Properties, members other than GetAll, Get and Set get UnknownMethod. Next I compare the full signature from sd_bus_message_get_signature(m, 1) with "s", "ss" or "ssv" and read the first string. A mismatch or a failed read gets InvalidArgs, with a message naming the expected and actual signatures. An interface the node lacks gets UnknownInterface. GetAll builds a method return holding an empty a{sv}, owned by a unique_ptr so every error path unrefs it. Get and Set read the property name and report UnknownProperty, with "" if that read fails. GetAll on Peer or Introspectable also succeeds with an empty dictionary, which is consistent with those interfaces having no properties. PropertiesChanged is only advertised and is never emitted, which is correct when nothing can change.

One subtlety in OnAncestorCall: it must still return 0 for non-method-calls and for anything that is not standard, so Peer keeps working through the library. It now checks sd_bus_message_is_method_call(m, nullptr, nullptr) before IsStandard. That means ancestors now answer Properties too, including UnknownInterface when a non-standard interface is asked for there.

Tests should cover these cases. GetAll on an object's own interface and on a standard interface returns an empty dictionary, both on an object path and on an ancestor. Get and Set give UnknownProperty. A wrong signature gives InvalidArgs. An interface the node does not have gives UnknownInterface. A path outside the tree gives UnknownObject. An unknown Introspectable member gives UnknownMethod. None of these calls appear in the journal or trigger scenario behaviour. The introspection XML of every node includes the Properties interface.